Some list files that should be refused are accepted, and some refusals can't be explained clearly. A list cut off right after a comma passes as complete, though its last word lacks a syllable. A refusal keeps one number for two things, the words found and the limit exceeded, so messages can mix them up. A refusal also can't say that a drawing decodes too slowly, or that the faulty list is the one in the user's own folder. The list limits should be defined in one place.

This header defines MassimoParole, MassimoLettereSillaba and MassimoByteNomeFile inline, and the reader keeps its own private one-megabyte MassimoByte. I'm moving all of them into one catalogue header that other parts of the program can include. Here I bring them back into quirlo with using-declarations, so existing callers keep the same names. The reader then uses catalogo::MassimoByteLista for the size limit.

Rifiuto's `quante` does two jobs: it holds the count found for "too few" and the limit passed for TroppeParole, SillabaTroppoLunga and NomeTroppoLungo. I'm splitting it into `trovate` and `limite` so messaggio() can't read the wrong meaning. Every Rifiuto is now built positionally, with long runs of `0, campi, {}, 0, {}`, and a new field would shift them all. So I'll switch the reader to designated initializers and give the QString and QList members an explicit `{}`, probably so that leaving them out doesn't raise missing-initializer warnings. Designated initializers have to follow declaration order, so each one names its fields in that order. `cartellaUtente` is for messages about the list kept in the user's own folder. DisegnoDifettoso gains `pesante`, for a picture that is valid but too costly to decode. messaggio() and whatever fills these fields still need updating, and I need to check every use of `quante`.

On truncation: the loop counts fields, so "ca,sa," with two fields per word fills the word and passes. After a word is complete, if it used up the last field and that field is marked truncated, I refuse with SillabeIncomplete at the word's line. Tests should cover that case, a normal file ending without a comma still being accepted, and TroppeParole, SillabaTroppoLunga and NomeTroppoLungo each reporting the right `limite`.